The application-wide setup and the window registry currently sit with the main program's startup code. Each tool or test that wants to open a window has to pull in all of program start. Setup and registration should be reusable on their own. The startup benchmark should keep measuring the same thing.

The startup benchmark's child process takes two paths. For the plain kind it builds a bare widget with a label. For the other kind it calls setUpApplication and installApplicationHooks, then opens "Форма1" through openWindow and waits for the first paint. setUpApplication, which sets the locale and the font, is defined with the program start. The registry header also lives under app/. So the benchmark depends on app/startup_ui.h even though it only needs the set-up and the window opener. The real need is to share the application set-up and the registry with test binaries that do not link the main window.

I am moving setUpApplication into common/application_ui.h and the registry into common/window_registry_ui.h. The old hook installer becomes registerProgramWindows in app/program_windows_ui.h, which registers the program's windows. For the benchmark this is only a change of includes and of that one call. The measured sequence stays the same: set-up, then registration, then opening "Форма1". The medians should therefore still compare with earlier figures. The first-window bench and window_shot need the same edit. window_shot's --list mode now has to register the windows explicitly before it lists them. A quick check is that each bench still builds and opens "Форма1".